The HTTP client accepts any first line that starts with "HTTP/". A code with letters in it, an empty code from a doubled space, a tab in place of the space, or a two-digit code all leave a status of 0 or some odd number. A very long code overflows the int it is read into. The caller then gets a reply with a bogus status and no error. A status line that is not well formed should instead fail the request as a Request error that names the URL. Well-formed lines, with or without a reason phrase, should keep working as before.

Today `onHeaderLine` passes any line that starts with "HTTP/" to a local `readStatusLine`. That function resets the head, finds the first space, and takes the code up to the next space. It builds the int one digit at a time and does not check how many digits there are. On the first non-digit it returns and leaves status 0. So "HTTP/1.1  200 OK" and "HTTP/1.1 200x OK" both read as status 0. "HTTP/1.1 200\tOK" also gives 0, because the tab joins the code. "HTTP/1.1 20 OK" reads as 20. Codes like 4294967496 overflow. None of these fails the request, so a broken answer looks like a real response.

I will move the parsing into its own unit that returns an optional status and reason, so it can be strict and tested on its own. Patching the local function to reject more input would still leave it with no way to report failure. When the parse fails, the callback sets a new `malformedStatusLine` flag on the `Hop` and returns 0, which should stop the transfer at once. `HttpClient::send` then checks the flag next to the other hop flags. It reports "error sending request for url (…): the server's answer has a malformed status line" with `kHttpErrorRequest`, since the fault lies in the answer rather than in a redirect or the body size. On success the head is still reset for each new status line, so the status and reason from a redirect hop do not carry over.

The test server needs a way to send a raw first line. I will add an optional `statusLine` to `TestResponse` and have both the normal and streamed paths use it. The test should check that "HTTP/1.1 299 Fine Indeed" and a bare "HTTP/1.1 200" still succeed with the right status and body. It should also check that overlong, overflowing, two-digit, non-digit, double-space and tab codes each fail with kind "Request" and the URL prefix in the message.